When a report's employee filter ("WNM" or "PERS") ends up selecting no employee, the report runs silently and comes out empty, and nobody can tell why. The report log should say, once per run and filter, that the employee selection names no employee of the administration.

Today ReportDataFilter takes the values from the item, then lets the JSON parameters (ParamFilterValues) override them. Only if neither gives anything and the name is "WNM" or "PERS" does it fall back to reportfn::AllowedEmployeeNumbers(Session()). Whatever comes out is returned as is. An empty result, or numbers that match no employee, gives an empty report with no trace in the log. I restructure the function so the employee case is known up front. Values are then guaranteed present whenever the filter is an employee filter, and I hand them to a new const member, LogEmptyEmployeeSelection. The check covers every source: item values, parameter values and the allowed-numbers fallback.

ReportDataFilter can be asked for the same filter many times in one run, so the logger needs a mutable set of already-checked filter names to write at most one line per filter. That set is FCheckedEmployeeSelections, declared in the header next to FReadParamFilters. Non-employee filters must stay untouched. A test should pin down several things: a "WNM" value naming no existing employee logs exactly once across repeated calls; a valid selection logs nothing; and other filter names never log.